The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some `switch` cases put the label and its statement on one line, and some short functions are written entirely on one line. This makes the code harder to read side by side and makes reviews noisy. The wanted outcome is a single, consistent layout across the affected files, produced by the formatter and not by hand. Behaviour must stay exactly the same.

In this file, `TipoDeFuncion` puts each `case` label and its `return` on one line. `Celda` has a signature and a bounds check on `alternativa` that run wider than the surrounding code, and a call to `Valores` that breaks inside its arguments rather than after the `=`. The same patterns show up elsewhere. In the frmAlternativas code, `ValoresCelda` repeats the same check and call. The test-data generator has one-line cases in `FuncionDeTurno` and a one-line `Relacion`. `VentanaEntrada` has long constructor and call lines. The header that declares `Celda` has the same long signature. The cause is probably that the formatter settings were never applied uniformly, or were tightened later: a narrower column limit, no short case labels on one line, no short function bodies on one line. My plan is to settle those settings and re-run the formatter over every affected file in one pass. Reflowing only the worst lines by hand would leave the style to drift again.

This is purely a layout change. No logic moves, no conditions change, and every string keeps its exact contents even when split across lines. The only risk is someone slipping in a semantic edit alongside the reflow, so I keep the two strictly apart. The declaration and definition of `Celda` should wrap the same way. To check the result, I build, run the existing tests unchanged, and confirm that a second formatter run leaves the tree untouched.